Handing the report writers a stream that has no buffer, such as one built over a null buffer, should quietly write nothing, as the stream's own output would. Today the text writer turns the stream's buffer into a reference, and that is undefined behaviour when the buffer is null. This matters now that writeWorking and writeEstimate go through that writer.

TextOut keeps a std::streambuf& taken from *out.rdbuf() in its ostream constructor, so a stream whose rdbuf() is null dereferences null at construction. Every later write goes through that reference: the direct sputn for writes larger than the 1024-byte buffer, and flush, which the destructor also calls. writeEstimate used to build a std::ostream over out.rdbuf(), and a null buffer there only makes that stream fail and drop output. Now writeEstimate and writeWorking build a TextOut over the caller's stream, so the null case reaches TextOut directly.

I store a std::streambuf* instead. The ostream constructor takes rdbuf() as it is, and the streambuf& constructor takes the address, which is never null. The two sputn calls are skipped when the pointer is null. In flush, size_ is still reset to zero, so buffered text is dropped and does not pile up. I could reject or assert on a bufferless stream instead, but writeLine and the rest of the report code should not have to care about this case. Dropping the output matches what the stream itself does. Tests should check that writeWorking and writeEstimate on std::ostream(nullptr) run cleanly, including a write larger than the buffer, and that a normal stream still receives the same text.